The web service's flight id currently lives inside the flight state, so the state machine resets, copies and checks it as though it were flight data. The service flight belongs to the service and should be kept apart from the flight's own state. The active flight record must still save the remote flight id and restore it.

Right now FillActiveFlightRecord copies the remote flight id through ForEachMeasure, taking it from st.Remote.FRemoteFlightId along with the takeoff, transport and approach figures. The TRemoteFlightState block is being taken out of TFlightState. Its resets and clears in the state machine are turning into effects such as DropRemoteFlight and AllowRemoteStart, and the code now reads the id from inputs or from a remote reference. So the record writer can no longer find the id in the state. I keep ForEachMeasure for the things that really are measures. I drop the remote id line there and pass the id in as a separate int64_t parameter, setting r.FRemoteFlightId directly, as FFlightMetricKey is set. The alternative would be a second state object in the copy list. That would tie the generic copy back to remote lifecycle storage.

Every caller of FillActiveFlightRecord needs the new argument, probably taken from whatever now owns the remote flight. Restoring a record probably needs a matching change, since ForEachMeasure no longer sends FRemoteFlightId back into the state. A test should check that a given id ends up in the record, and that 0 is written when there is no service flight.